Granting a discount on the receipt list opens a generic text prompt. The value has to be typed as free text. Any bad entry, such as a negative amount or one above what is still to be received, only shows an error after the prompt has closed, so the user has to open it again and retype. I want a proper money-entry dialog for the discount. It should start at the current discount, keep the amount due in sight, and accept only a valid amount.

Today actConcederDescontoExecute asks Dialogos().Entrada for a string under the title held in TituloDesconto. The prompt is prefilled with the current discount formatted by FormatarNumero(u",0.00", …). The code then replaces every '.' with ',' and parses the result with Money::DeTextoBrasileiro. It rejects an unparsable or negative value, or one above RxCalcEditValorASerRecebido, with an Erro message and returns. Only a valid value is written to RxCalcEditValorDesconto, followed by Recalcular. Both rejections close the prompt and lose the input. The dot replacement probably also breaks a prefilled value that carries a thousands separator, so confirming an existing discount of a thousand or more may fail to parse.

I'll move the discount prompt into its own helper in a new ui/PedidoDesconto.h. It takes the current discount and the amount due and returns an optional Money, empty when cancelled. This action then just applies the result, and TituloDesconto goes away. A numeric, labelled box is better than patching the string parsing, because it shows the limits while the user types. The bounds must stay the same as today: no negative value, and nothing above the amount due.

The dialog needs DefinirEditavel, which is a local helper in another form. I'll move it into FuncoesJanela and widen it from QDateEdit to any QAbstractSpinBox. I'll also add CaixaRotulada there for a caption over a control. A test should pin down several cases: cancel leaves the discount untouched, zero and exactly the amount due are accepted, a negative amount or one above the due amount never reaches RxCalcEditValorDesconto, and a discount over a thousand round-trips.